The shell tests hard-code "Calvex" as the program whose activity they run, and they check the refusal message against that same literal name. If the suite's programs change, the tests break. The tests should instead take any program that has an introduction, so they track the suite's actual contents.

Today `activity()` defaults its program to the literal "Calvex". It then fills in the rest from `pics::programs()`. The refusal test compares the failure text with "Programme sans introduction : Calvex". Both tie the shell tests to one particular member of the suite. Other tests in the project are moving the same way, deriving program lists from the menu tables or from a namespace alias rather than fixed names. I want these tests to pick from the program records too.

I'll add a helper that walks `pics::programs()` and returns the name of the first record whose `intro` is set. If no program has an introduction, it calls `qFatal`, because the runs make no sense without one. That helper becomes the default argument of `activity()`. The refusal test then builds its expected message from `a.program`, so it passes whichever program is chosen. The message prefix stays the same.